When the computer plays, everything it does lands on the table at once. A player, especially one using a screen reader, cannot tell which cards the opponents played or in what order. The table should be able to show the computer's moves one at a time, at a pace the player picks from the game menu (Темп). Each move should be spoken as it happens. There should also be a readable log of the current deal (Ход игры, also on the L key). Opening that log must not change what the game thinks the table's controls are doing.

To play a computer's turn step by step, the window needs two things from the view. It needs a snapshot of every control at each game event, and it needs to put a snapshot back later. Restore already does the second half. Nothing does the first. The view keeps bare QWidget pointers per control, so it cannot say what colours the game set. A palette cannot be read back reliably either, because a default palette and one the game set explicitly are hard to tell apart, and parents leak into children. So each slot becomes a small record: the widget plus an optional back colour and an optional fore colour. SetBackColor and SetForeColor store the colour in that record before they touch the palette. A new Shown returns text, picture, visibility, enabled state and those colours in the same ControlState shape that Restore takes.

Restore is currently heavy-handed. Every call runs SetText, resets the palette, turns off autofill on plain labels and reapplies both colours. That is fine for one restore after a load. Replaying a trick means restoring the whole table many times, though, and rewriting identical text or repainting the palette probably causes flicker and extra accessibility noise. I'll make Restore compare first. It sets text only if Text differs, and it redoes the palette only if the stored back or fore differs from the state. When it does redo the palette, it clears the record's colours first, and the Set calls record them again. That way a state without a colour really leaves the table's default in place. The picture branch already compares, so it stays as it is.

Lookup moves into a Find pair, const and non-const. The non-const one goes through std::as_const and a const_cast so the index rule lives in one place. Index 0 and index 1 both map to the first element, and a bad control or an out-of-range index gives nullptr. Widget becomes a thin wrapper over Find. In Restore I dereference Find only after the widget check has passed, and a non-null widget means the element exists.

Enabled needs a careful fix. It uses isEnabled, which turns false as soon as an ancestor is disabled. The log will open over the table and shut it, and then every control would read as disabled. Snapshots taken then would be wrong, and so would any game logic that reads Enabled. Testing Qt::WA_ForceDisabled gives the control's own state, the one the game set. Shown uses the same test, and it reads visibility with isHidden rather than isVisible for the same reason: a hidden parent must not count against the child.

Events also have to reach the window. I'll override Tell to pass each GameEvent to a listener if one is set. The window uses the events to fill the status line and the log, and to take a snapshot at each event. Whether the base recording view's Tell also needs calling still needs a look. If it keeps its own record of events, the override should probably pass the event on too.

Tests should check several things. A SetBackColor shows up in Shown. Restore of a state with no colours clears both the stored colours and the palette. Restore(Shown()) changes nothing. Enabled and Shown().enabled stay true while a parent is disabled, and Shown().visible stays true under a hidden parent. Tell reaches the listener, and does nothing when no listener is set. Index 0 and index 1 refer to the same element.